The resource code, its tests and its benchmarks are not formatted consistently. Short function bodies sit on one line, loop bodies share the line with their for statement, and access specifiers and long calls are laid out differently from file to file. The code should follow one formatting style everywhere so that later changes show only real edits. Behaviour must not change.

This is a layout-only pass. In the name-folding file, isSeparator and foldAsciiCase have their bodies on the same line as their signatures, and the byte loop in foldArchiveName does the same. The ternary in charLength is wrapped differently from how the formatter wants it. Other files have the same pattern: one-line for bodies in appendU32, runTool and the benchmarks, public:/private: flush with the class, and calls that run past the column limit. The plan is to run the project's formatter configuration over all of them instead of fixing spots by hand. That keeps every file consistent, and the next formatter run will leave them alone.

No logic may move. The charLength condition keeps isCp932Lead together with the check i + 1 < name.size(), and it still returns 2 or 1. Signatures that now fit on one line, such as archiveEntryName, are joined. Signatures that are too long are wrapped. Nothing needs a new test. The existing tests and benchmarks should compile and pass unchanged, and that is the whole check.